The token corpus that drives compiled-body runs has no cases with paths, so object field reads, path stores and block picks (including picks through a get-word such as o/q/:x) inside compiled functions go unexercised. Coverage for them is wanted so that regressions get caught.

The k_tokens array is a corpus of source strings. Each entry is probably run twice: in the first run the function forms are made, and in the second run the calls run them. The current compiled-body entries cover recursion and mutual calls with f and g, using either and if and arithmetic, but none of them touches paths. Paths in compiled bodies are their own code route. That route covers reading a field (o/p), storing through a set-path (o/p:), nested picks (o/q/1) and picks through a get-word (o/q/:x). It goes untested.

I am adding two entries before the unbounded section, which starts at k_unbounded_from, so they stay with the bounded forms. The first entry makes an object with a scalar and a block, then defines h so that it stores to a field and reads it back. The second entry redefines h to branch between a get-word pick and a plain field read. It relies on o from the previous entry still being defined, so the order matters. If k_unbounded_from is a hard-coded index rather than computed, it needs to move by two, and I still need to check that.